The close-after-check smoke test is flaky when online. It reads the server's request count the instant the main window appears, but the window can show before the startup check has sent its request. The test should only fail when the check truly never asks.

Today, once WaitForWindow finds "Malvoren Tool", the test checks the count at once: zero requests when offline, and EXPECT_GE(server.Requests(), 1) otherwise. That assumes the startup check has already sent its request by the time the window shows, and nothing in the test makes that so. The window can appear first, and then the count is 0 and the test fails even though the check would have asked a moment later. The offline branch stays an immediate equality check, since that case asserts that nothing is ever asked.

I'll replace the online check with testsupport::WaitUntil polling until Requests() is at least 1, with a message saying the check asked nothing. A fixed sleep would be slower and still racy. Waiting also fixes the timing: the close box is pressed after the request is out, so it is a close during the check, the case this test is meant to exercise. The comment should say so. I still need to confirm that WaitUntil's default timeout suits this server.